The widget builder functions in this header and its implementation call their description parameter `spec`. That name says nothing about what the argument carries: the caption, name, placement, font size and boldness of the control. The parameter should be named for that role in both files, so that signatures and bodies read clearly. Behaviour must not change.

Today makeButton, makeLabel, makeBox, makeCombo and makeDropDownCombo each take a window and a `spec` struct. They read the struct's caption, points, bold, alignment, name and place. They set a gothic font when points is above zero and finish with place(). The anonymous-namespace template `combo`, which makeCombo and makeDropDownCombo share, uses the same parameter name. Each struct describes how the control looks and where it sits, so I am renaming the parameter to `layout` throughout. I am keeping the struct type names ButtonSpec, LabelSpec, BoxSpec and ComboSpec, because renaming them would spread into every caller.

The rename has to be made in the header declarations, the definitions and the template at the same time. Otherwise the declared and defined parameter names drift apart. makeHiddenLabel and makeOption take separate arguments rather than a struct, so they stay as they are. makeOption's definition names its placement `p` while the declaration says `place`. That mismatch is outside this tidy-up. Nothing in behaviour moves, so the existing tests only need to keep passing. A build will confirm that every use of `spec` inside the bodies was renamed.